When a wizard or script adds a picture to a form during a session, the new binary record is lost when the form is saved. The .frx never receives it, and a form that had no .frx never gets one. Saving, Save As and copying a project should all write the companion file as the session holds it: the bytes read from disk plus any records added since.

Today saveProject writes the companion only when companionSource is set, and it copies that file's bytes unchanged. SaveAs copies companionBytesFile() to the path from companionFileFor and retargets the component. Neither path knows about records that were appended in memory. Neither path can create a companion for a form that had none, because both depend on companionFile or companionSource already being set. The copy planner has the same gap. I want one shared helper, writeCompanion, that takes the component and its destination .frm path. It works out the companion path, writes the bytes as the session has them, retargets, and clears companionSource. The alternative is to patch each of the three places in its own way, and they would drift apart. The copy planner will use the companion-path and copy-bytes helpers from the same module, and addComponentCopy must carry the in-memory records to the copy.

A test should run the form-picture wizard on frmMain, which already has an .frx, and on frmAbout, which has none, then save. frmMain.frx should equal its old bytes followed by the picture record, and frmAbout.frx should hold only the record. The Picture offsets in each .frm should point at those records. When the wizard refuses a non-picture file, nothing may be saved and no frmAbout.frx may appear.